When a sale's cancellation is committed on the server but the partner then refuses the refund or leaves it pending, the cashier hears nothing. The failure only goes to the cancellation log. The cashier should be told which sale's refund failed, so the money isn't treated as given back.

Today the replaceable getVendaNFisc in the Cancellation table returns a plain Variant: either the item rows as a packet, or the failure. After the cancellation is committed, the server runs concluiCancelamento and then drops what it reports. Failures of the following steps are logged to Dados/logCancVenda and never become a failure of the cancellation, and that rule has to stay. Turning a refused refund into a failed answer would be wrong, because the cancellation stands. So I'll make the table entry return a small answer that holds the items plus a list of messages for the cashier. I'll point it at a new server function and keep the old getVendaNFisc as a thin wrapper, so other direct callers of the Variant form probably keep working.

Every caller of the table entry must now read `.items`. That means ReceiptCancel::cancelOnServer and PendingRecords::resendServerCancellation, while AlteraVendaCan calls the new server function directly. Each of them passes the messages on through `told` on CancellationAnswer, or shows them as an error message joined with CRLF. Test fakes that replace getVendaNFisc must return the new answer with an empty list. On a failure, or when no sale was cancelled, the list is empty. A test should check that a refund the partner refused produces a message naming the sale, while the cancellation still reports success.